The pack dump tool and the runner's header pass each carry their own copy of the chunk-walking loop. Both should walk chunks and report broken game data the same way. That way the dump keeps listing every chunk, and it still fails on broken or unrecognised data.

Today PackDump builds a ChunkWalker and loops over Next by hand. On Broken it prints "Bad game data" with printf and returns 1. On an unknown tag it logs the chunk, clears readable and continues. Otherwise it prints the Summary line. HeaderPass has the same loop, so I want one shared walk that takes a visitor. The visitor returns true to keep going and false to stop, and a broken walk is reported once inside the helper. I keep returning true from the dump's visitor even for unknown tags, because the dump should list everything. readable still records the problem, so the old continue becomes an else branch.

The exit code becomes the walk's result ANDed with readable. One difference: the broken-walk message now goes through the shared report on the runner console rather than stdout. I need to check that the dump still shows it. Also, stdout is now flushed before returning in the broken case. Tests should cover three cases. A truncated image exits 1. An image with an unknown tag lists every chunk and exits 1. A clean image exits 0.